The "recalculate all" toolbar button on the quick price window does nothing when clicked. Users who change a purchase list expect one click to bring every sales row's price back in line with its base purchase list. Today they have to retouch rows one by one, and prices can drift from the purchase side. The button should rederive all sales rows at once. The derivation has to honour the article's rounding bracket and its VAT rate, so the results match what the single-row recalculation already gives.

Today the class declares `RicalcolaPrezzi` with an optional variant argument named `onlyCurrentRow`. `connectHandlers` wires `CMD_NUOVO`, the date fields, `RESIZEFORM` and `MDIActiveX1`, but `CMD_RICALCOLATUTTI` has no `ButtonClick` connection and no handler member. So the button is inert. The fix needs a `CMD_RICALCOLATUTTI_ButtonClick` slot declared in the price-derivation section and connected in `connectHandlers` to `KRX_TBARMENU::ButtonClick`, just like `CMD_NUOVO`. The handler should run the recalculation over every sales row, with no current-row restriction.

The derivation needs two lookups that I want as named members rather than inline code. `GetScaglione(article)` returns the article's rounding bracket as text. It gives an empty string for a blank code and Empty when the article has no bracket. Those two results must stay distinct, because callers probably treat "no article" and "no bracket" differently. `GetAliquotaIvaArticolo()` returns the VAT percentage of the header's article as a whole number. It rounds halves to even and returns 0 when there is none. Banker's rounding matters here: a truncating or half-up conversion would shift some prices by one. Keeping both helpers alongside `RicalcolaPrezzi` in the recalculation unit lets the single-row path and the all-rows path share them.

I'm also renaming the parameter to `SoloRigaCorrente` and documenting it. It is a variant, and the "current row only" mode applies when it is True or 1. Any other value, including the default empty one, means every row. The implementation must compare both the boolean and the numeric form. While touching the header I'm letting the formatter rewrap `GetListino`'s parameters and realign the trailing file comments. In the layout file it sorts `<algorithm>` after the Qt includes and rewraps the label loop. None of that changes behaviour.

Tests should pin down several things. A click on the button recalculates every sales row. Passing True or 1 touches only the current row, and an empty argument touches all rows. `GetScaglione` distinguishes a blank code from a missing bracket. VAT values ending in .5 round to the even neighbour, and an article with no rate yields 0.